The listing shows every ROM label as an "@Name:" line, including GBDK symbols that are numbers rather than places, such as bank numbers and section sizes (___bank_*, b_*, s__*, l__*). These land at small offsets and clutter the listing with labels that mark no location. The wanted outcome is that such constant symbols get no label line, while real labels still appear.

LabelsByOffset currently pairs every entry of RomLabels() with its offset and sorts the pairs. BuildListing walks FirstRomLabelAt/NextRomLabelAt at each position and pushes an "@Name:" line for every label it finds. Neither loop knows that some GBDK symbols are values. A bank number like b_main or a size like l__DATA sits at a tiny offset and gets printed as if code or data began there. The tracer has the same problem: it treats these labels as offsets and would start tracing at them. So the filter has to be one shared predicate, IsConstantLabel(offset, name), used by both the listing and FillTraceLabels, rather than a name check written in each place.

I will filter in both listing paths and leave the label tables unchanged. The index returned by LabelsByOffset still points into RomLabels(), and renaming or other lookups still see every symbol. In BuildListing a skipped label must not add to LineOffsets or to the visible-line count k, so I skip it before either is touched. The predicate takes the offset as well as the name. The trace tests expect b_main at 0x05 to be dropped but b_high at 0x105 to stay a label, so only low offsets count as constants. A test should pin down both of these cases, plus a plain name like "Low" at 0x05 staying a label.